In the curve view's peak display, the peak list box is painted partway through the picture. The legend, bookmarks, sample marks and their notes can then be drawn over its text. The peak numbers are always written above their markers, so near the top of the plot they run out over the channel label and the scales. The read-out, statistics and peak list boxes should sit on top of everything and be draggable by the user without moving the cursors. Peak markers and their numbers should stay inside the plot so the surrounding labels stay readable.

Right now `PaintPeaks` does two jobs. When the peak list is shown, the graph type is 1 and there are curves, it takes the active line (clamped to the curve count) and sets that line's pen. For each found peak whose index lies within `PointCount()`, it draws the three-stroke marker and writes the peak number centred 10 pixels plus the font descent above the point. Then it builds the list lines: the channel name, a "Peak#   X   Y" header and the `PeakListBoxLines` rows. It places them at `m_PeakListBox` when the user has moved the box, or at the plot's bottom left otherwise, and hands them to `PaintTextBox`. Because this runs in the middle of `DrawAll`, everything painted afterwards (legend, bookmarks, notes) can cover the box. Nothing clips the markers either, so a peak near the plot's edge spills its cross and its number onto the frame text.

I want the boxes drawn in one final pass over every other layer, with the box kinds recorded so a mouse press can find and drag a box. So this function keeps only the markers and becomes `PaintPeakMarkers`. Building and placing the list box moves to wherever the read-out and statistics boxes are now painted, since `PaintTextBox` and `PaintReadouts` leave the view's file. I could instead move this function's call to the end of `DrawAll`, but then the markers would sit above the bookmarks and the legend, which is wrong. Splitting them keeps the markers in their layer and lets the box share the others' overlap avoidance.

For the markers, I clip to the plot rectangle, from (left, top) to (right, bottom), inside a save and restore so the clip doesn't leak into the later layers. Clipping alone would cut the number off for a peak near the top. So if the number's top (baseline minus ascent) would fall above `plot.top`, I write it below the marker instead, at y plus 10 plus the ascent. A peak near both edges may still lose part of its number to the clip, which is acceptable. Peaks with an index below 0 or at or past the point count stay skipped.

The new drawing pass has to rebuild the list lines and the default placement exactly as they are today, and record the peak list's tracker kind. Tests should drag each box over a peak marker and check that every box is still read whole from the screen picture and from the print preview, in a small and a large font. They should also check that the cursors do not move during the drag and that the dropped positions survive the window layout.